The routine that refreshes the calibration status text does its own least-squares fit over the first calibration bin. It also keeps the max/min slope envelope and the confidence figure inline, with their tuning constants at the top of the file. None of this can be checked on its own without driving a whole calibration run.

I want the line fit and the slope envelope pulled out as a separate, testable piece. The status text, the end-of-run dialog figures and the reset at the start of a run must behave exactly as they do now. This is part of the wider effort to split the calibration engine into smaller parts.

Today `CalibrationUpdate` computes the fit directly from `Bins.N[0]`, `SumX`, `SumXX`, `SumXY` and `SumY`. When there is more than one point and the absolute value of the denominator exceeds 1e-200, it takes slope `a` and intercept `b` from the normal equations. It then narrows the envelope by `EnvelopeShrink` (0.02) of its width and widens it again if `a` falls outside. Confidence is `|a - PreviousSlope|` plus the sum of half the envelope width and the 0.002 floor, with only that sum divided by the elapsed time `e`. Before the statistics threshold is reached, the `else` branch resets the envelope to 1.05 and 0.95 and sets the previous slope to zero. The state for this lives in three loose members: `SlopeHigh`, `SlopeLow` and `PreviousSlope`.

I want two things. The first is a free fitting function that takes the bins and returns slope and intercept. The second is an envelope object that owns the high and low bounds and the previous slope. It should offer a confidence call that takes the fit and `e`, accessors for the high and low bounds used in the debug text, and a reset. The engine then keeps a single envelope member, and the constants move with the code that uses them. I am not folding the envelope into the fit function, because the fit is pure arithmetic on the bins while the envelope carries state from one update to the next. Keeping them apart lets the fit be tested with plain numbers. The engine header needs the new fit header included, and the three loose members go away. The other calibration files being split at the same time probably share that header, so I need to check that nothing else still reads `SlopeHigh` or `PreviousSlope`.

The details have to survive the move exactly. The shrink is not symmetric. `SlopeHigh` shrinks first, and `SlopeLow` then shrinks by 0.02 of the already-narrowed width, so the new code must keep that order and must not compute the width once. The envelope only moves when the fit is valid. When the fit is degenerate, `a` and `b` are zero, the envelope stays where it is, and yet `PreviousSlope` is still set to zero. So the confidence call must update the previous slope even when the fit failed. The confidence call therefore needs to know whether the fit succeeded, not just the slope value.

The end-of-run dialog and the debug line keep using `a`, `b` and the envelope bounds, so their output must come out the same. `Reset` has to restore the same 1.05, 0.95 and 0 start values.

For tests, I want three cases for the fit: points on an exact line give back its slope and intercept, and both a single point and identical x values give zero and zero. For the envelope, a fixed sequence of slopes should reproduce the old arithmetic step by step, including the asymmetric shrink and the widening when a slope falls outside. A degenerate fit should leave the bounds unchanged but make the next confidence be measured from a previous slope of zero. After a reset with a degenerate fit, the first confidence should equal (0.05 + 0.002) divided by `e`.